The stage used for scripted screenshots and tests can add a volume but cannot take one away. Because of this, there is no way to picture a saved result whose card is not inserted. The stage also needs to keep up with the model's new signature for checking how a card changed. Both are needed so the "not inserted" and "another card" result states can be staged.

Today the stage's cardChanges hook takes the recorded file list and a path. It returns a CardChanges whose added count comes from addedSince_. The model now calls the hook with a RecordedCard, the path, and a CardFolders sink, so the lambda has to take those three arguments. It still only reports the added count. addVolume puts a volume into stageVolumes_ and then, when a model and a monitor exist, fires the monitor and calls settle() so the model sees the mount.

I'm adding a removeVolume(path) that mirrors that. Under stageVolumes_->lock it erases every VolumeInfo whose volumePath matches bytes(below(path)), and it takes the same fire-and-settle step once the lock is released. Using below() means a path relative to the root works as well as an absolute one. I leave the folder on disk alone, because only the mount disappears. The picture entry "results-not-inserted" should show the saved card reported as notInserted after the SONY A7IV volume is removed.